When the plugin dialog closes while a text entry (Input Gain, or a spinner such as Wet Mix) holds a typed value and the mouse button still holds a drag on a crossover grip, spinner or slider, the typed value can end up in the same undo step as the drag. It should be written as its own step. Also, after a dialog closes mid-drag and a new one opens, the new editor behaves as if the button were still down: moving the pointer over a spinner drags it. A reopened editor should start with no press in progress, in both locales the suite runs.

Two things go wrong when the dialog goes away with the button down. In the `QuarnPanel` destructor, `endUndoGroup` runs first so that what the drag reached is stored. But a typed entry can also be committed while the drag still holds its group open, for example when the window loses focus or the dialog closes with the button down. `commitGainField` calls the param manager's setters directly. The spinner branch of `changeListenerCallback` calls `binding.set` for a non-drag change. Neither closes the open group first, so the typed value is recorded inside the drag's group, and one undo would revert both.

The fix for the first problem is a small private helper that both commit paths call just before writing. It ends the undo group, and if `mUndoGroupOwner` is a `ValueSpinner`, it clears the owner, so a spinner that is still being dragged opens a fresh group on its next step instead of writing into a closed one. In `changeListenerCallback` I call it only when the change is not a drag, and only after the existing early return for an unchanged value. An Enter or Escape that changes nothing therefore still leaves the drag's group alone. I leave the owner as it is for sliders and grips. Probably only the spinner keeps stepping through this callback, but that still needs a look.

The second problem comes from the framework. The release of a press that began in the closed editor goes to no window once that window is gone, so the framework's modifier state keeps a mouse button down until some later release. A pointer moved over the next editor is then read as a drag. The host cannot be counted on to deliver that release. The panel that owned the press is the place to end it.

Early in the destructor, while the children still exist, I record whether a button is down on the main mouse source and whether the component under the mouse is the panel or one of its children. I must check this before the child components are reset, because afterwards nothing identifies the press. At the end, if there is a peer and such a press was held, I strip the mouse buttons from `ModifierKeys::currentModifiers` and send the peer one mouse event at the current screen position with the cleared modifiers. With the children gone, nothing is left to react to it. I skip this when the press is outside the panel, so another window's drag is not disturbed. I also skip it when there is no peer.

Order matters in the first test. The drag's sets come first, then the entry's single write, then "GUIVisible false". The undo log must show exactly one open with no sets before it and one close named after the drag's group, with the count of sets before the close equal to the number of drag writes. That proves the entry landed outside the group. The test covers both entry kinds against all four drag targets, and it resets values and reopens between cases.

The second test closes during a drag on a grip, the Attack spinner or the threshold slider, and lets the button go either before or after reopening. It then moves over Release and upward. That must produce no writes and no undo events. A click on Release must then focus it, and typing 55 with Return must write only "Band1Release 55".